The test driver can already report window dumps, icon pixels and version blocks, but the suite has no way to see how a given piece of text actually renders on the machine. We need a driver command that takes a string and draws it as an edit control would draw one line of it: Arial with Cyrillic glyphs, a chosen point size at 96 dpi, optionally bold, in a given ink colour on a given background. It should return the drawn pixels in the same {"width", "height", "pixels"} JSON the icon command uses, so tests can check things like Cyrillic glyph coverage and colours against real rendering.

Today the driver's only pixel output comes from IconPixels. It makes a memory DC and a compatible bitmap, fills the bitmap white, draws the icon with DrawIconEx, and then reads the bitmap back inline with GetDIBits as top-down 32-bit data. It hex-encodes each pixel's low 24 bits into an RRGGBB string. If the draw or the read fails, it reports width 0. To render text I need exactly that read-back and encoding, so I'll pull it out into a shared Pixels(dc, bitmap, width, height) helper. The helper returns the JSON, or {"width":0} when GetDIBits doesn't return the full height. IconPixels then calls it only when the icon was drawn. It still selects the old bitmap back first and cleans up the same way. One small difference: on failure the icon output is now just {"width":0} instead of also carrying a height and an empty pixels string. Tests that parse it probably only look at width, but that is worth a check.

The new Text function builds a LOGFONTW for Arial with lfCharSet set to RUSSIAN_CHARSET, so font mapping picks Cyrillic glyphs. The height is the negative pixel size, points times 96 over 72, rounded. That fixes it at 96 dpi whatever the screen DPI is. The weight is FW_BOLD or FW_NORMAL. I size the bitmap with GetTextExtentPoint32W on the selected font. I fill it with the background through an opaque ExtTextOutW that has no string, having set SetBkColor. Ink and back come in as 0xRRGGBB, so a small lambda turns them into COLORREF with RGB(), which reverses the byte order.

The drawing itself goes through Uniscribe, using ScriptStringAnalyse with SSA_GLYPHS, SSA_FALLBACK and SSA_LINK, then ScriptStringOut. The point of the command is to match how an edit control lays out and draws a line. Edit controls go through Uniscribe, with font fallback and linking, so a plain ExtTextOutW of the string could choose glyphs differently for characters Arial lacks. The glyph buffer size follows the usual Uniscribe guidance of about 1.5 times the length plus 16. For the charset I pass -1. If the analysis fails, the output is just the background, which still has the measured size. That seems acceptable for a diagnostic. This means including usp10.h, and the build has to link usp10.lib. That needs a look wherever the driver's link libraries are set.

Edge cases: an empty string measures as zero wide. CreateCompatibleBitmap with zero width then returns a 1-by-1 monochrome bitmap and GetDIBits won't read the full height, so the helper reports width 0 instead of crashing. The pixel vector would be empty anyway. I select the bitmap back out of the DC before reading it, as IconPixels does. After that I delete the bitmap and font, delete the DC and release the screen DC.

Dispatch in Run takes six arguments: text, hex, points, bold, ink and back. Points go through stod, bold is true only for "1", and the colours go through stoul with base 0 so "0xRRGGBB" parses. Malformed numbers would throw from stod/stoul here just as they already do for fileicon. I'll document the command in the header comment next to the others.

A test should draw a short Cyrillic string at a known size and check that width and height are non-zero and that pixels is 6 hex digits per pixel. It should check that the corner pixels equal the background and that some pixel equals or approaches the ink. It should confirm that bold comes out at least as wide as regular, and that the icon command's output is unchanged for a normal icon.